Today the journal can only queue several lines together when every line carries the same key. A gateway event loop that handles several calls in one round therefore cannot write all of their lines at once, each under its own call's key. It has to write them one call at a time. I want a way to queue lines that each carry a different key, or no key, as a single group. That cuts the number of journal writes per round and still keeps the lines in order.

Right now `LogInsertaEntradas` takes a single `ClaveLog*` and runs the texts through `ComponeLinea` under that one key. It collects them into a `Pendiente` and hands that to `InsertaLineas` as one entry. If any text is null, or `n <= 0`, it returns -1 and queues nothing. The accept loop and the calls want their lines gathered per round, and each line belongs to a different call. So I need the same one-entry behaviour with the key chosen per line. Copying the loop would duplicate the null checks and the reservation. Instead I'll move the body into a template in an anonymous namespace that takes a key-selector. `LogInsertaEntradas` passes a selector that always returns its single key, and the new `LogInsertaGrupo` returns `claves[i]`.

A null `claves` array returns -1 before anything is composed. Individual `claves[i]` may be null, and the header documents that. I'm assuming `ComponeLinea` already handles a null key, since callers pass `nullptr` today. The header also needs the declaration. Tests should pin down that a round's lines reach the journal in one write, which means counting writes and lines through `LogCifras`. They should also check that a line under a key carries that key's prefix.